When a parameter file cannot be read, whether it is missing or is a directory, the failure names the file only inside its formatted message text. Callers and tooling need the offending path reported as a distinct piece of the error, the same way as for the other data-file readers.

Today ReadParsFromFile calls femtokit::Fatal in two places. The first is when the ifstream fails to open. The second is after the read loop, when file.bad() shows that the name opened but could not be read, which is the directory case the comment describes. Both print "attempting to read non-existent parameter file %s". The path appears only inside that string, so anything that wants to know which file failed has to parse the message back out, and that is fragile. I am routing both sites through femtokit::FatalFile with the filename as its own first argument and leaving the message text unchanged.

This is part of a sweep across the file readers: the 3D array columns, the q-mesh in CWaveFunction::ParsInit, the CCHArray triple files and the kernel data files. All of them now report the path the same way. Other remaining Fatal calls that concern a specific file probably still need a look. A test should pin down both failure paths here, a nonexistent name and a directory, and check that each failure carries the given path and the unchanged message.